Every FormatText call in the catalogue header builds a temporary vector of expected argument kinds and compares it inline, so each distinct set of argument types carries its own allocation and comparison code. Passing an unsupported argument type also produces a static_assert buried inside a helper rather than at the call. And the format-warning suppression wraps the middle of the public template. I want per-call template code kept small, the type check reported at FormatText itself, and the warning suppression limited to the printf call. Behaviour must stay the same: mismatched or unusable formats come back unchanged.

Right now FormatText computes FormatArgs(format), which returns an optional vector of the conversions the format uses, or nothing when it cannot be used. It compares that against a freshly built std::vector made from FormatArgOf<Args>() for each argument. If they differ, the raw format is returned. Otherwise it snprintfs into a 1000-byte buffer with -Wformat-security and -Wformat-nonliteral silenced and trims the result at a character boundary. Since this is a header template, every instantiation inlines a second vector construction, its heap allocation, and the optional-to-vector comparison.

The expected kinds are compile-time constants, so I don't need to build a vector at all. I'll make FormatArgOf a variable template, kFormatArgOf, and pass the pack as a braced list to an out-of-line Catalogue::FormatFits taking std::initializer_list<FormatArg>. FormatFits calls FormatArgs and uses std::equal with four iterators, so a length mismatch counts as not fitting and nullopt counts as not fitting. That moves the comparison into one compiled function, and the call site only materialises a small constant array.

A variable template can't hold the static_assert the old function had in its else branch. So I'll split the check into kFormattable, which is true for const char*, char*, integers and enums. FormatText asserts it as a fold over Args, which puts the "texts take texts and integers" error at the call the user actually wrote. The size ladder is the same: sizeof(U) <= sizeof(int) gives kInt, sizeof(U) == sizeof(long) gives kLong, and anything else gives kLongLong. For a type that isn't formattable, kFormatArgOf may still get evaluated, but the static_assert already fails the build with the clear message.

I also want the pragmas out of the middle of FormatText. A private Print template holding only the snprintf call, with push and pop around it, keeps the suppression to exactly the non-literal format call. An empty pack has to keep working: the braced list becomes an empty initializer_list, and that should match a format that uses no conversions.

Tests should pin down the following. A matching format with text and ints produces the filled string. A format whose conversions differ in count or kind from the arguments returns the format unchanged. A format FormatArgs rejects also returns unchanged. A format with no conversions and no arguments goes through the formatting path rather than being rejected as a mismatch. On platforms where long differs from int, a long argument must match the kLong conversion. Overlong output should still be cut at 999 bytes on a character boundary.